Nothing ties the window's commands to the command-line tool today. A command can exist in the window model with no pimu subcommand that runs it, and nobody notices. I want the test suite to fail when a window command has no working subcommand and no stated reason why the command line covers it differently. That keeps the two front ends in step.

The golden test already checks that every entry of Subcommands() is run by at least one recorded example case. That guards one direction only: each subcommand is exercised. The other direction is not checked, so a window command can be added with nothing on the command line. The guidance comment above the subcommand functions says to add new commands to app::FormCommand. It needs rewording so that each command is a row of app/command_table.h, and the row's .cli names its subcommand.

With that table in place, I can walk app::kFormCommands in this test file. If a row's cli is empty, its cliNote must say why. Otherwise FindSubcommand(c.cli) has to find an entry, and I assert that first before touching it. Finding the entry is not enough, because kSubcommands can list a subcommand whose options exist but whose run is still null. So I also expect run to be non-null. I use SCOPED_TRACE(c.id) so a failure names the row.